The file-kind helpers in the shared library (FileKindOf, IsTranslatableFile, PageExtensions, TranslatableExtensions, TranslatableNameFilters) start with a capital letter. Other free functions being reworked in the project now start lower case. They should follow that style, so the API reads consistently and callers know what to expect.

These declarations sit in namespace tl. Each one, including the inline IsTranslatableFile, keeps an uppercase first letter. The project is moving other free functions and members to lower camel case, such as translateFormat, csvCellText and the command-line parser's parse, exitCode and positional. Left alone, this header would be the odd one out. I'm doing a pure rename. The behaviour stays the same: the same extensions in the same order, the same None result for unknown suffixes, and the same "*." filters. I won't add compatibility aliases, because mixed names are exactly what I want to get rid of.

The definitions in the implementation file have to follow, including the call from translatableNameFilters to translatableExtensions. So do all callers, such as the switch in TTransDoc::LoadFromFile. The other users still need a search: file dialogs, folder scans and the CLI probably call these too. The build will catch any I miss. The existing tests for extension order and case-insensitive matching just need the new names and should keep passing.